Today `DB_Dll::ExisteEnTabla` returns a plain true/false. When its query fails and the operator answers Ignore in the error dialog, callers get "not found". The importer then treats an account whose lookup failed as missing and acts on that, for example by telling the user the contrapartida is invalid or by moving on as if the row were absent. A lookup whose query fails should be reported as failed, whatever the operator answers, and never as an absence. Callers can then stop instead of guessing.

Right now ExisteEnTabla returns a bool, and a query error that the operator chooses to Ignore comes back as false, the same value as a real "no row". ValidaContrapartida reads false as "invalid account" and shows the "Debe informar una cuenta de contrapartida válida" message. So a transient failure looks like a data problem. I'll change the return type to a three-way result: Encontrada, NoEncontrada, and Fallida for the case where the query failed and was ignored, meaning the answer is unknown. I prefer this to an extra out-parameter or an exception because callers already branch on the result. An explicit third value makes every call site decide what "unknown" means. While I'm in the header, I'll give the Tipodato codes names (kTipoTexto = 8, kTipoDoble = 5, and so on) so calls stop passing bare 8s and 5s.

Every call site has to be updated. ValidaContrapartida ends the run on Fallida without its own message, because the operator has already seen why. VerificaCliente goes through an Encontrada helper. Existing tests compare against Busqueda values instead of true/false. The new test has to cover both Ignore and Abort on a nonexistent table and expect Fallida either way. With Ignore, a second dialog about the closed recordset follows, so the test queues two responses for that case.